The fake FTDI vendor library ignores the write time-out passed to FT_SetTimeouts, and its FT_Write always accepts bytes immediately. Tests cannot simulate a line stalled by flow control, where a write blocks until the time-out and then reports a short write. The fake should honour the write time-out and support that case.

Right now FT_SetTimeouts stores only ReadTimeout on the device, and FT_Write takes the smaller of dwBytesToWrite and call.S.WriteLimit right away. Nothing can make a write wait, so code that handles a stalled write can't be tested. I'll store WriteTimeout on the device and let a shared helper on Call (TakeWrite) decide how many bytes the line takes. While writes are stalled, that helper waits on the state's condition variable, releasing the guard, until the device's time-out passes. Then it returns zero. The SI fake's write path needs the same treatment, so the helper belongs in the shared fake code, not in each library.

The device can be closed during that wait, and the Device pointer d fetched before the wait may no longer be valid. After TakeWrite returns, I'll look the handle up again with call.Open and return FT_INVALID_HANDLE if it's gone. Closing the device resets WriteTimeout to its default, and a full reset clears the stall. Tests should cover three things. A stalled write returns zero bytes once its time-out passes. Lifting the stall lets a waiting write finish. Closing the handle during a stalled write gives FT_INVALID_HANDLE. A test can tell when a write is inside the library by polling the waiting count.